The comment above walk() gives the wrong example for why lanes walk to the first midpoint inside their window. It cites M = 2.5 evaluated at the fourth pass. The example should match the real case, a root beside the first midpoint evaluated, so readers are not misled about when the walk matters.

walk() has every running lane step, without evaluations, to the first midpoint inside its window. That way the lanes need their evaluations at the same passes: at the opening, and after a pass whose new midpoint falls outside the window. The comment argues that without this, a root next to an early midpoint would take some forty passes one by one. Its example, M = 2.5 at the fourth pass, does not describe that situation correctly. The case that matters is a root next to the very first midpoint evaluated. The concrete instance is M = 2.5 sitting next to 2.4999999999999996 at ga = 1.4, so I will use that in the comment.

This is a wording change only. The rest of the comment, the condition that triggers the walk (any running lane with x_ below window_.a or above window_.b), and the [[unlikely]] hint stay as they are. I still need to check that any test or note which cites this example uses the same figures. A test, if one exists, could pin that the ga = 1.4, M = 2.5 case converges without a long run of passes.